A bitmap sequence effect cannot use an alphabet's glyphs as its frames, for example a countdown of a font's digits. Init resolves every frame name against the texture map and throws when a name is missing. Glyph textures are only added after every effect's Init, so preload fails on such scripts. Frames should be allowed to name textures that appear later. A name that is still missing at playback should draw nothing and be reported in the playback log, without stopping the demo.

Today Init fills frameEntries by calling FindNamed on demo->textures for each name in frames. Render then binds frameEntries[currentFrame] and draws. FindNamed throws when a name is absent. During preload the alphabets add their glyph textures only after every effect's Init has run, so a sequence of glyph names fails before those textures exist. Caching pointers in Init cannot work for these names. I will drop frameEntries and the forward declaration of CTextureEntry from the header, keep only the "no frame given" check in Init, and look up frames[currentFrame] in demo->textures on each Render. I could defer the resolution to some later hook, but no such point is guaranteed. The per-frame map lookup is cheap and also handles textures added at any time.

For a missing name, or a map entry holding a null pointer, Render skips the bind, scissor, colour and quad. BeginBlending and EndBlending still pair up, so GL state is left clean and texturing stays off. If demo->log is set, I report the failure through LogPlaybackError with EffectFailureText, which is probably what collapses repeats into a single line plus a count. The header comments need updating. A hostile-script test that expected Init to throw on "missing" becomes a test that draws black. New tests should cover glyphs added after Init showing in turn, a gap frame leaving the background visible with a single collapsed log entry, and a preload of an alphabet countdown.